The application's classes and helpers sit in the global namespace, next to Qt's names and everything the tests bring in, and the test log recorder is a type that only groups a few static calls. Everything the project defines should move into its own namespace, with the recorder as a plain set of functions, so that names like Form cannot collide with other code. The string-encryption tests have to build against the new layout and keep checking exactly the same log lines, return values and round-trip results as they do today.

Today this test reaches Form and LogRecorder by their bare, global names. LogRecorder is probably a class with static members: clear() empties what has been recorded, and takeLines() returns the recorded lines and then clears them. Each slot checks the Chinese log text that encryptString and decryptString produce, such as "长度：0" or the message about ciphertext length not being a whole number of 16-byte blocks. None of that behaviour should change. Only the names the test uses to reach it are changing.

The cause is project-wide. Form and the recorder are moving into a namespace called vaultine, and the recorder becomes a namespace named logrecorder with free functions of the same names. Once that happens this file stops compiling: Form and LogRecorder no longer exist at global scope. The other test files in the suite, for file encryption, file identity, large files and program files, break the same way and get the same fix.

I could write vaultine:: in front of every use, but that clutters every QCOMPARE line in the file. Instead I put one using-directive for vaultine after the includes, right above the test class. Then Form works unchanged, and the recorder calls become logrecorder::clear() and logrecorder::takeLines(). I keep the logrecorder qualifier rather than also pulling that namespace in. A bare clear() or takeLines() inside a QObject test would read badly and could collide with member names. filetest stays qualified here as filetest::haveOpenssl, filetest::openssl and filetest::spacePadded, so those calls need no change. In the file-encryption and file-identity tests the vaultine directive goes just above the existing using namespace filetest.

There are a few edge cases. The test class keeps Q_OBJECT and stays in the global namespace. Only the code under test moved, so moc output and the test main should be unaffected, though I still want the build to confirm it. The using-directive must come after the project header is included, or vaultine would not be declared yet; in this file it sits after the QtTest include, which is after the project includes. If the namespaced headers declare anything that clashes with a Qt name, the directive would expose that as an ambiguity. Nothing here does so obviously, but the compile will tell. Several slots call clear() on purpose before a decrypt so that the following takeLines() sees only that call's output. I have to keep every one of those, not just the one in init().

Beyond the tests, the headers and sources need to declare and define everything inside vaultine. The recorder's declaration has to change from a class to a namespace. Any place that installs the recorder as a message handler, or calls it from production code, probably needs its qualifier updated too; I still need to check where that happens. The string literals the tests expect must remain byte-for-byte identical, because the assertions compare them exactly.

The tests themselves are the pin: their expectations stay as they are. The empty-text case must still record three lines each way. The round-trip case must still give lowercase hex of the expected digit count and agree with openssl when it is available. The malformed-input cases must still leave the text unchanged and log the same two lines. The warning case must still produce four lines instead of three. If all of that passes after the rename, the move into the namespace changed no behaviour.